At the end of a calibration run, the final programming overwrites the unit's cells without first keeping a copy of what was there. That makes the write impossible to undo. The run should keep the unit's current cells before that final write. If they cannot be kept, the run should stop with a clear failure rather than overwrite them.

In CalibrationRun::finish, the code queues the cells into s.writeList, skipping cell 7 and skipping cell 8 when options_.model->olderFixture is set. It then calls unit_.WriteCells straight away. Nothing records the unit's prior contents. Elsewhere the program is gaining an undo of the last write, which restores from saved history entries. A calibration write that skips that history would leave the factory path as the one write that cannot be reverted. So I'll call SaveBeforeWrite(unit_) from config/ConfigDevice.h immediately before WriteCells. If it does not return ConfigResult::Ok, the run returns through fail() with its own message. I won't write unsaved and only warn.

The save has to come after the queue is built and before any cell goes out. That way a failed save leaves the unit untouched. Whether SaveBeforeWrite reads all cells or only the ones about to be written still needs a look. A test should pin down two cases. When the save fails, WriteCells is never reached and finish reports the new message. When the save succeeds, a history entry exists before the write happens.